The control panel has no way to open the rampline profile window from the main window. Its sub-window hooks cover things like the administrator window, but not ramplines. The rampline editor should open from the panel like the other sub-windows so operators can reach ramp profiles.

The MainWindow constructor builds the ControlPanel with a PanelContext and then fills in the subWindows callbacks, for example administrator, which runs the admin window with link_ and settings. There is no rampline callback wired up, so the panel probably cannot launch the rampline window, or it falls back to an empty std::function. I'll add a subWindows.rampline lambda that builds a profiles::RamplineOpening from *panel_ and this, then returns OpenRamplineWindow(). That needs the include for rampline_opening.h.

I'm placing it right after panel_ is created, because the lambda dereferences panel_, and it follows the same pattern as the administrator hook. The rampline field is probably on the subWindows struct already, but I still need to check its signature and return type against what OpenRamplineWindow returns. A test should confirm that triggering the rampline sub-window from the panel opens the window, with the main window as parent.